The resource monitor reads process counters on the file queue once per tick. When a reading takes longer than the ticks come in, readings pile up behind each other. Only the newest step matters, so stale requests should be skipped instead of queued. The counters must still be read in their place among the other file work.

LatestTaskLane already does the "latest only" part. It runs one task at a time, and a post made while another task runs or waits takes the waiting slot, dropping the older one outside the lock. But make() takes no arguments, and post() always starts the lane with dispatchBackground. The monitor's readings have to stay on the file queue (dispatchFileWork), so as it stands they can't use the lane. I could write a second lane class for the file queue, but that would duplicate the waiting/running logic.

The smaller step is to let the lane take the queue it runs on. That is a function pointer passed to make() and kept as a const member, defaulting to dispatchBackground so the existing callers are unchanged. post() then starts runWaiting through queue_. I probably need to check how runWaiting continues after a task finishes: if it re-dispatches, it must also use queue_, not the background queue. ResourceMonitor gets a lane made with dispatchFileWork, and its comments need updating to say that steps can be skipped.

A test should pin down that a burst of posts on a slow queue runs at most the first and the last, and that tasks run on the queue that was passed in.